Outlets on the card-to-bank transfer screen are plain weak pointers. Each one has to be listed by hand in registerMembers, and every use needs a lock-and-check. The same pattern repeats on the confirmation screen and on the bank account list cell. I want outlets declared once, in one place, so that registration cannot drift from the member list. Call sites and tests should then be able to reach the views directly.

Right now CardToBankTransferViewController declares twelve std::weak_ptr members, from view_TopInfo through constraint_img_back. Its registerMembers then repeats each name as a string in b.outlet calls. Every method wraps its access in "if (auto x = y.lock())". That guards against an outlet that never got connected, but it hides the failure and makes setupFields and setDefaultSelection noisy. The tests call .lock() on every outlet. Because each name is written twice, a typo in the string or a forgotten registration probably only shows up at nib load. The fix I'm going with is to declare each outlet through the FV_OUTLET(Type, name) macro. It registers the outlet under its own name and exposes direct access, so the hand-written b.outlet lines go away.

In the .cpp, the registerMembers block keeps only the property and action registrations. Outlet uses become plain dereferences, such as *scrollView and tfAmount->…. Tests switch from .lock() to .get(). The confirmation controller and BankAccountListTableViewCell move to the same macro. The cell no longer declares registerMembers at all, so the macro probably covers that for it. Since the null checks are gone, a missing nib connection now fails at the point of use instead of being skipped silently. The tests should pin down that every outlet is non-null after load, and that the styling the tests already check still shows: the border and corner radius, the theme colours, the back icon offset, and the recipient text.